Loading the courier list rescans the whole file contents for every key, once per lookup, so the work grows with the number of entries times the file size. The list should be parsed once per load, with each key still returning the same value or default as before.

Right now loadCourierList copies file.contents() into a string. The readValue lambda then calls readProfileString on those bytes with kCourierListSection, the key, kCourierListDefault and kCourierValueBufferSize. Each call probably walks the whole text again to find the section and the key. readCourierEntries calls readValue for every key it needs, so a long list means many full passes over the same text. That is wasted work, and it grows quickly as the file grows.

My plan is to build a ProfileSection once from the contents and the section name, and have the lambda call couriers.readString with the same default and buffer size. That keeps the readValue callback shape, so readCourierEntries needs no change. ProfileSection may still need to be written, and it must match readProfileString exactly: same default for a missing key or section, same truncation at the buffer size, and the same rules for duplicate keys, case, whitespace and comments. A test should compare both paths on the same fixtures, including a file without the section and a value longer than the buffer.